The Selected Data Statistics and Selected Data Pairs dialogs each carry their own identical copy of the Save Data and OK buttons, their layout, and the save-file flow with its refusal check. Keep both dialogs behaving as they do now, but stop maintaining that code twice so the copies cannot drift apart.

CSelectionStatisticsDialog derives from QDialog. It builds its own saveData_ and ok_ buttons, places them at the right edge in resizeEvent, and stores a refuseTarget_ callback. OnSaveData asks chooseFile for a .txt path with the default name "selection_data", returns if the path is empty or refused, and otherwise calls statistics_.SaveData inside runReportingErrors. CSelectionPairsDialog does exactly the same with "selection_pairs" and pairs_.SaveData. Only the title, the default file name, the writer call and the painting differ.

I'll move the shared part into a base class, CSelectionDataDialog. Its constructor takes the title, the default name and a callback that writes to a std::string path. Each subclass then keeps only paintEvent and its data reference. OnSaveData and setRefuseTarget will live in the base, so callers and tests that use them on either dialog should probably still compile, though I need to check. The title, the 492x453 size, the button geometry, OK as the default button and the path encoding must all stay the same. A test should confirm that cancelling writes nothing, that a refused target writes nothing, and that an accepted path writes the file for both dialogs.